The database we create gives its busiest tables the small 2 KiB blocks that Paradox picks for short rows. A table holds at most 65535 blocks, so ElvMuv fills up after roughly 196 000 operations, and the other tables that get a row per operation or stock movement hit the same wall. These tables should be created with room for millions of rows.

Today the catalogue's Assemble orders every table into inventory order and then the outside tables, and each table definition carries fields, keys, indexes and notes but no block size. CreateTable passes fields and keyFields on to the schema. TableFile::create takes whatever block size makeDataHeader chooses, and that is 2 KiB for short rows. The cause is the 65535-block cap combined with small blocks. I want a minimum block size in KiB on TableSchema, copied from a matching field on TableDef. When it is set, create raises the header's maxTableSize to at least that value and re-encodes the header. A value outside 2, 4, 8, 16 or 32 is rejected as a DbError. I'd rather not widen the block size for every table: small tables would waste space.

In the catalogue I keep one list of the twelve tables that grow without bound: ElvMuv, felhanyag, Raktarmozgas, Munkavegz, Ontozes, muv_novmegf, legnaplo and the Terv* planning copies. After ordering, each of them gets minBlockKiB set to 16, which holds eight times as many rows per table. Tests should pin down three things. A 16 KiB table keeps maxTableSize 16, stays sound after 2000 inserts and uses few blocks. An invalid size such as 3 throws. Reopened catalogue tables report their requested size.